While the local user is still joining a meeting, the room can already list them and report changes to their audio and other state. The host integration then gets an early "local user joined" event and state-change events before the join completes. The host should get one local join event, at the end of the join, and no local state changes before it.

In wireHooks, the participant-added callback calls sendLocalUserJoinMeetingEvent as soon as the added user's id equals getCurrentParticipantId. The participant-updated callback sends audio and other changes for the local user the same way. During a join the room can show the local user before the join finishes, so the host learns of the join too early. Any updates it sees are really the join's starting state, not changes it could tie to anything. The end of the join then reports the local user again, which is probably a duplicate.

I'll gate both callbacks on a joinInProgress_ member, set and cleared in the join flow elsewhere. That flow still needs checking, to be sure the flag is cleared on both success and failure and that the join completion really sends the local join event. Remote users are unaffected. A test should show that during a join the host sees no local join event and no local updates, that remote joins still arrive, and that exactly one local join event arrives once the join completes.